When the program is installed system-wide or in a read-only place, `kavel build` cannot build. The sample build folder beside the binary is not the user's to write to, and the user has no copy of their own yet. The console build should work for installed copies the same way the window's Build button does, without manual setup.

Today `runBuild` takes `BatFile_` from the settings, derives the folder with `buildFolderOf`, and fails with exit code 2 if `buildFolderExists` says no. The settings defaults now point `BatFile_` at the per-user build root through `defaultBatFile`. On an installed copy, that folder does not exist until someone copies the sample there, so the console would always report a missing build folder. The GUI's `btnBuildClick` now calls `prepareBuildFolder` before its own existence check, and the console should match it.

I call `prepareBuildFolder(batFile, userPaths(), &error)` right before the existence check. I don't put it in `makeContext`, because only the build command needs the folder, and other commands should not copy files. A failure prints "kavel build: " plus the reason and returns 2, the same as the missing-folder path. The existence check stays afterwards for a `BatFile_` the user has named elsewhere.

I still need to check two things in `prepareBuildFolder`. First, for a portable copy with no build root it should probably do nothing. Second, on later runs it should leave an existing user copy, and any edits in it, alone.

Tests should cover three cases. An installed layout with an empty user root should end up with the copy in place, and the build should go on. A copy that cannot be made should give exit 2 with the message. A portable layout should behave as before.